The toolbar's "Print Report" button does nothing: its entry in the window table has no way to create a window. Users need it to open the countdown report so they can print it or save it as a PDF, for example when they have no printer.

The window table kWindows pairs each kind of window with its button, caption, how it opens and a factory. The Report entry is Opening::Modal like the options dialog, but its factory is nullptr. So pressing the Report button or its "&Print Report" menu item has nothing to build. The milestone entry also has a null factory, but that is outside this task. Now that a ReportWindow exists, the fix is to give the Report entry &Create<ReportWindow>, the same template the other entries use. It also needs the ReportWindow.h include.

I'm keeping the entry's name, button, captions and modal opening unchanged, so the dispatch code needs no special case. The work that counts is in the report code and in the scripted printer dialog, which can now answer "print to file" with a PDF path. A test should press the Report button, script the printer dialog with a page range and a PDF path, and check that the file gets written. It should also check that a cancelled printer dialog writes nothing.